Reading tags from large fiscal XML documents is slow. Every tag lookup scans the whole current group text. Case-insensitive lookups also rebuild a full upper-case copy of the group whenever the group changes. When a document with many items is read item by item, each narrower group forces another copy and another full scan, so the total cost grows much faster than the document. Lookups should cost roughly as much as the places where the requested tag name actually appears. The results must stay exactly the same as today, including case handling, delimiters and nesting levels.

Today the reader keeps an ASCII upper-case copy of Grupo in upper_, tagged with upperSource_, and GrupoMaiusculo() rebuilds it whenever Grupo changes. Searches, probably through PosLast and the rExtrai path, then run plain substring scans over the group, or over its upper-case copy when case is ignored. Levels narrow Grupo to subgroups, and each subgroup is a new string. So every item read pays for a fresh upper-casing and for scans that walk text unrelated to the tag sought. The per-level resume position keeps item reading in order linear, but the scans themselves still are not.

My plan is to index a text once. For each "<" I record the name that follows it, its length, and whether it is a closing "</". Marks are grouped by name with ASCII case folded, then sorted by position, and a small open-addressing table maps a name hash to an id. A search for "<" + nome + resto in [de, ate) then only visits marks for that name and checks resto and the exact case where needed. The index holds its own QString, so the text cannot change under it. I reject re-uppercasing with a smarter cache, because that still scans whole groups.

The key point is that subgroups are slices of an already indexed text. For each level I keep the group's QString, sharing its data rather than copying it, together with the index it came from and the offset where it starts. Localizar can then map a group to its indexed text without indexing it again. indices_ keeps recent indexes, most recent first, the document and the items read from it. When a group comes from nowhere known, Indexar builds a new index. Everything in the .cpp that used GrupoMaiusculo, upper_ and upperSource_ still needs to be rewritten around Procurar.

There are edge cases to watch. A match must lie wholly inside [de, ate), so a tag that starts inside a slice but runs past its end does not count. nome must be non-empty and free of delimiters, and resto starts with a delimiter, so "<nItem" must not match "<nItemPed". Case folding is ASCII only. Hash collisions must compare the name against the stored sample position. Tests should compare old and new results on mixed-case tags, prefix-sharing names, closing tags, nested levels and group boundaries. They should also check that reading many items from one large document keeps giving the same values.